Some commands take no options or arguments, but their usage line still ends with a stray space after the command name, and the command overview in the main help does the same. Usage output should read cleanly for such commands, and the help tests must accept it.

Right now `PrintUsage` always prints "cantovex-cli", the command name, a space, and then the usage line. `PrintHelp` builds each overview entry the same way from `usage.front()`. When a command's synopsis is empty, both leave a trailing blank. I want to define an empty usage string as meaning "no synopsis" and build the line in one place, so the two outputs cannot drift apart. The overview can reuse that text with the 13-character "cantovex-cli " prefix cut off, instead of keeping its own copy of the concatenation. I also plan to make `GlobalOptions` public in the header, probably so that other code such as completion can list them.

The existing test in `EveryCommandHasItsOwnHelp` checks for "usage: cantovex-cli NAME " with a trailing space, and the German check does the same with "Aufruf:". Both would fail for an argument-less command. I will drop the trailing space from both checks. For English I will also limit the match to the first line of output, so the test pins down that the usage line begins with the command name whether or not a synopsis follows. The test keeps checking that the option form and the command form of help give the same output, and that `--json` is listed.